This slider source and several neighbouring sources no longer match the formatting style the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into real edits. That makes reviews noisy and blame history harder to read. I want these sources brought in line with the formatter's current output, with no change to behaviour: the same compiled code and the same results from existing tests. After that, running the formatter should leave them untouched.

The slider is a class template. Its constructor, destructor, operator=, valueChanged, setValue, the mouse handlers, generateDraw and render are each defined out of line, with `template <typename Type>` on its own line above the signature. In setValue, the `if constexpr (std::is_integral_v<Type>)` branch that rounds with std::lround and the `else` branch that casts directly each sit on one line with their statement. In generateDraw, the line that computes the normalised position `t` from value, getMin and getMax runs long. None of this is wrong. It just isn't what the formatter emits, so the first person to format the file afterwards would carry these changes as noise.

The cause is style drift, not a bug. Judging by the shape the formatter wants, it probably puts a template header on the same line as the declaration when it fits. It probably also refuses single-line `if`/`else` bodies, wraps long expressions at a column limit, and expands short function bodies onto separate lines. I'll check the project's formatter configuration rather than guess at its option names. What matters is that I apply its output rather than my own idea of it.

So the right approach is to run the formatter over the affected files and accept what it produces, rather than hand-editing them. Hand edits risk landing in a third style that neither matches the old code nor what the tool keeps. I'll keep the change free of any logic edits, even small tempting ones in setValue or generateDraw. That way the whole thing can be reviewed as "formatting only" at a glance. Mixing a behavioural fix in would defeat the purpose.

The one place I want to read carefully is the `if constexpr`/`else` pair in setValue. When the branches move to their own lines, the `else` must still bind to the `if constexpr`. The discarded branch must still be the non-integral cast for integral types, and the other way round. A formatter only moves whitespace, so this holds, but it is the spot where a hand edit could slip. Likewise, the wrapped `t` expression in generateDraw must keep its ternary exactly: the clamp to 0.0 and 1.0 when range is non-zero, and 0.0 otherwise.

The same pass touches other files. In the toggle and dropdown-label sources, one-line member bodies such as valueChanged, mouseDragged, mouseMoved and mouseScrolled expand onto separate lines, and the dropdown list's long getTextMesh call wraps. In the app base class, the inline mouse forwarding methods that call track and then the coordinate overload expand to multiple lines. The window test gets reflowed initialiser lists and comment spacing, with one space before a trailing `//` and on the closing namespace comment. Oddly, a couple of lines there become longer rather than shorter. That suggests a different column limit may apply to tests, which I should confirm in the configuration rather than "fix" by hand.

There is no new behaviour to test. The existing slider, toggle, dropdown and GLFW window tests should build and pass unchanged, and that is the real check that nothing semantic moved. A useful guard would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the drift from coming back, though whether such a check already exists in the build still needs a look.